The tool launcher always runs rc-astro.exe by bare name, so it only works when the system's program search finds it. Users who installed RC Astro elsewhere cannot use it. They should be able to name the install folder and have the tool run from there.

Right now LaunchTool hardcodes exePath as L"rc-astro.exe" and passes an empty working folder to RunProcess. If the tool is not on the search path, the launch fails and the log shows only the failure text. I want a folder-aware executable path and a retry that asks for the folder when the process could not start. The path logic belongs next to BuildCommandLine as a small pure function rather than as string concatenation inside the form. That keeps it unit-testable without the dialog. The function takes the folder. An empty folder yields the bare executable name, so today's search behaviour stays. Otherwise it appends a backslash only when the folder does not already end in '\' or '/', then the executable name.

The form also has to change. It should log the resolved program when a folder is set, run the process with that folder as its working directory, and call LaunchTool again once a folder has been supplied. A test should build full command lines and pin four cases: an empty folder, a folder with a trailing backslash, one without, and a UNC path with accented characters ending in '/'. Spaces stay inside the quotes and nothing is escaped.